When a block insert or a dimension sits on a layer that is switched off or frozen, its contents still get drawn. That happens even when the contents are on their own visible layers. CAD programs hide everything such an insert brings, so our rendering shows extra geometry. One exception is wanted: inserts on a frame layer should keep drawing even when that layer is hidden.

Right now the entity dispatch sends INSERT to AddInsert and DIMENSION to AddDimension without looking at whether the insert's own layer is visible. Whatever visibility filtering happens downstream probably works per child entity on the child's own layer. So a block placed on an off or frozen layer still shows any children that sit on visible layers. That is where the mismatch with CAD behaviour comes from. The fix is to check doc_.IsLayerHidden(layer) on the insert's layer before expanding it and return early if it is hidden. I merge the two branches so one guard covers both, because a dimension is also a block reference.

The frame layer needs to stay an exception. I compare Upper(doc_.layers_[layer].name) against "FRAME" so the match ignores case. I think the frame layer is drawn elsewhere even when hidden, so skipping its inserts here would drop the drawing border. It still needs a look whether the existing frame handling is keyed the same way. Nested inserts go through the same path, so a hidden layer other than a frame layer at any nesting depth cuts off that subtree. Tests should cover an insert on an off layer whose children are on a visible layer (nothing drawn), the same for frozen and for a dimension, a lowercase "frame" insert on a hidden layer (still drawn), and a visible-layer insert (unchanged).